The record parser currently reports success as a bool and fills a caller-supplied RunRecord through an out-parameter. A caller can ignore the bool and go on reading a record that was reset to empty. This was easy to misuse, especially in the fuzz harness. The parser should hand back a record only when parsing succeeds, so that nobody can read a half-built or reset record by mistake. The behaviour of read_record for its own callers must stay as it is.

Today parse_record takes a RunRecord by reference. It resets that record on entry. It returns false when the text is over record_max_bytes, when parse_lines rejects it, or when bad_alloc is caught, and in the last two cases it resets the record again before returning false. So the result and the data travel separately. The fuzzer, for example, declares whole and head up front and has to remember the two flags. I'll make parse_record return std::optional<RunRecord>. It builds a local record inside the try block and returns it only on success; every failure gives nullopt. That keeps the "never throws" promise in the header comment.

read_record still has a RunRecord& out-parameter, and callers of it probably depend on it, so I'll leave its signature alone. It used to rely on parse_record clearing out, so read_record now has to clear out itself at the top. That way out is empty on every early return, just as before, and it is moved from the optional on success. The header needs <optional>, and the fuzzer switches to checking the optional results. A test should check that over-cap and malformed text gives nullopt at both depths, and that read_record leaves out empty when a parse fails.